The readback and plan test suites each snapshot the entire start-up state: N 232, denominator 1000000, fraction 25000, 2320.25 MHz, the label and colour strings, and the chip type. Any change to the defaults breaks several unrelated suites at once. These suites should cover only their own data-driven cases and stop pinning the start-up values.

Right now `startUpSetRestoresTheStartUpWindow` takes the registers from `recalculated()`, round-trips them through `answerOf` and `restored`, and compares about twenty fields against literals. In the other suite, `startUp` does the same for `planned({}, {})`, including the `dnColour` and `chipTypeColour` checks. Neither test exercises anything that the `texts_data` rows don't already cover for specific register words. They mainly freeze the current defaults. The same numbers are repeated across the two suites, so a single change to the defaults has to be edited in both places. I could refresh the literals, or fold the default case into `texts_data` as one more row. But the start-up set isn't special to readback or planning, and either option keeps the duplication.

So I'll delete both slots and leave the data-driven tests as they are. Before I do, I need to confirm that something else in the project still asserts the start-up window. I also need to check whether helpers like `recalculated`, `answerOf` or `q` become unused in these files, which would cause warnings. After the change, the remaining `texts` rows should still pin the decoding of known register values.